A few lines in the Katzenschwanz game definitions and their shuffle helpers run past the project's line-length limit. They sit in the King-on-top shuffle helper, a Queen-moving shuffle hook, the foundation-count check, and the Zingara registration entry. The long lines make diffs harder to read and trip the formatter and lint checks, so the file does not pass a formatting pass cleanly. These lines should be rewrapped to fit the limit, with no change at all to behaviour, game IDs, ranks or deal layouts.

Four places in this file put code on one line that is too long. One is the free function kingOnTop, which calls g._shuffleHookMoveToTop with a lambda picking KING and a count of 1. Another is the _shuffleHook override, which calls _shuffleHookMoveToTop with a lambda picking QUEEN after openingCardOnTop. The third is everyFoundationHolds, whose std::all_of over s.foundations compares each stack's size to n. The last is the Zingara registration, where the .ranks vector and the .dealt initializer share one line. Nothing about their logic is wrong. They simply exceed the column limit that the rest of the file appears to keep, which is probably why the formatter flags them.

I rewrap each spot the way the formatter would. For the two _shuffleHookMoveToTop calls, I break right after the open paren and put the arguments on one indented continuation line. For std::all_of, I put the lambda on its own line aligned under the first argument. For Zingara, I move .dealt to its own line next to the other designated initializers, matching neighbouring entries like StepUp.

I do not restructure anything, such as pulling the lambdas into named predicates or a shared helper. That would be a real code change that needs review, and the goal here is purely cosmetic. The arguments stay identical: the KING predicate with count 1, the QUEEN predicate with no explicit count, the same rank list 0, 6, 7, 8, 9, 10, 11, 12, and the anyCounts(8) values. Because nothing semantic moves, no new test is needed. The existing build and whatever deal or registration tests cover these games should still pass unchanged. Running the formatter in check mode over the file should now report it clean. Other long lines elsewhere in the project may need the same treatment, but that still needs a look.